A few test helpers still wrap calls and assertions over two lines even though they fit within our wider column limit. That leaves them out of step with the formatter's current output. Reflow them so that running the formatter gives no diff, with test behaviour unchanged.

In the helper that builds an estimate table from a member number, the call to SchaetzwerteBerechnen, with its arguments from d (Statistik, Haeufigkeiten, XWerte) plus eig and E, is split after the assignment to ok. That break only makes sense under a narrower column limit. With the limit now raised, the formatter joins the call onto a single line. The same happens in other test files: a sum check against d->Statistik.summe, a three-iteration loop over quotients, and an entropy Near check all collapse onto one line.

This is purely a whitespace change. The order of arguments, the EXPECT_TRUE and EXPECT_FALSE messages that carry the member number, and the NaN fill on failure all stay exactly as they are. Editing by hand could drift from what the formatter produces, so I will run the formatter over the test sources rather than retype the lines. No new test is needed. The existing suite should simply pass unchanged, and a formatter check afterwards should report nothing.